When a transfer has already sent its final "fail" or "cancel" message and that message cannot be delivered, because file-list requests keep failing, the task ends badly. It can report the error a second time, it ends through the generic key-server error path instead of as its final message said, and the places that mark the transfer stopped are scattered and easy to miss. A parked upload whose data URL leads nowhere should report its error once, finish exactly once with the outcome its final message announced, and still send the deletion of its key.

Today `exitWithError` lumps `isSendFinishing_` in with the key step and the finished state. It stops the data request, cancels the connection and hands off to `KeyServerTask::exitWithError`, which probably reports (Error, d) again even though the transfer's error or cancel already went out with the final message. Separately, `didTransferFailed` is called by hand from `didReceivedFileInfo` and through `failFromReply`. That helper only calls it when the ending is `Finished`, so whether the phase becomes Stopped depends on which route the task took.

I want one place that knows how a post-final-message ending looks: stop data, cancel the connection, and report Finished with FinishedCancel after "cancel" or FinishedError after "fail". Both the reply handler for the final message and `exitWithError` after `isSendFinishing_` (while not yet finished) will use it. `exitWithError` then returns `Ending::Finished` and reports no second error. I will keep the existing branch for the key step or an already-finished task.

For the phase, I would rather not keep patching callers. A `willFinish` override that calls `didTransferFailed` for any outcome other than FinishedSuccess runs once as the finished report goes out. That lets me drop `failFromReply` and the trailing `didTransferFailed()` in `didReceivedFileInfo`. Callers in the upload and download `setFileState` and in `confirmComplete` switch to plain `exitWithError`. I still need to check that `willFinish` is invoked exactly once by the base class on every finishing path, including cancel before the key reply.

Tests should pin down two things. First, the cancel-during-data case: the first `cancel()` returns AwaitingFinalReply, and a second one returns Finished and finishes the task. Second, a parked upload whose data URL points nowhere, with file-list messages failing with 503 once a particular report arrives. It should produce the error report once, a single finished report, "fail" as the last state the server saw, and a request to delete key k1. The deletion does not wait for a reply, so the test should keep running the loop until that request appears.